When hyperlinks are applied to a space that sits on a locked layer, the space is still counted as linked in the "block(s) affected" summary, yet the saved drawing has no links on it. The user is told the work succeeded when it did not. Such a space should be reported with the locked-layer error and left out of the count, while the other spaces of the same kind still get their links.

Today `CHyperPres::writeHyperlinks` swaps in the new `CHyperlinks`. Then, for a space block, it goes straight to `block->applyToDWG` with a local `CKelmoExceptions` that only raises a message box, and it returns. Only non-space blocks lock the drawing and call `acdbOpenAcDbEntity` for write, which throws `CEXUnhandled` on failure. So a space on a locked layer never fails in a way the caller sees. The failure is at most a warning, and the caller probably counts the block as done. I want a space to take the same lock and write-open path first, so a locked layer surfaces as a thrown eOnLockedLayer. The caller, probably `hyperlinkBlock`, then reports it and does not count it.

Once the open succeeds for a space, I close `reference` before calling `applyToDWG`. That call probably opens the entity itself, and leaving it open for write would clash. The `HeldLock` stays in scope, so the drawing lock is released on both the return and the throw. I would rather probe the write-open than teach `applyToDWG` to escalate its warnings, because that would change its other callers. A test should put one lab on a locked layer and apply links to its kind. It should then expect the error text and eOnLockedLayer, "2 block(s) affected.", and no LINKS on that lab in the saved file.